The code is not formatted consistently across the tree. Some calls are wrapped at a narrower width than the current style allows. Some one-line function bodies sit on the same line as their signature, while others do not. Reformat the file, and the related sources changed alongside it, so they match the project's formatter configuration. Behaviour must stay exactly the same, so that future diffs contain only real edits.

In this file, `hmac` wraps the `crypto_auth_hmacsha256_update` call at an earlier column than it needs. `passwordKey` is written as a one-line function. `ClientLogin::answer` splits the `encodePacket(kTypeLogin, ...)` call across two lines. The same patterns show up in the remote server, service, state-file, fuzzer and qvctl test sources. Probably the formatter's column limit was widened and short functions are no longer allowed on a single line, while the tree was never rerun through it. I want to run the formatter over all of these rather than fix lines by hand. Hand edits would drift again, and the configuration is what should stay in charge.

Nothing semantic may move. The HMAC parts, the nonce concatenation, the return of `std::to_string(password)` and the order of the arguments must stay the same in every case. Only whitespace and line breaks should differ. A check is to build everything, including the fuzzer and the qvctl remote test, and confirm the existing tests still pass. The login proof round-trip is the most important, because it depends on `loginProof` and the nonces being joined exactly as before. Running the formatter in check mode afterward should report no changes.